When an expression's plain run ends, the caller currently has to check separately that the run finished on a plain number before it uses the result. That check runs on every evaluation, even for kernel-free runs, and it is the hottest path there is. The end of a run should itself give the number at hand: the last operator's result when it is bound as a plain number, otherwise zero. The kernel-free fast path should then be offered only to programs that really end in a plain number, so callers on that path can drop the check.

Today BindSteps closes the step array with a blank eQXInlineEnd step and sets ulKernelFreeRunGeneration from ulPlainRunGeneration whenever no step calls a kernel. Nothing about the program's final result is recorded at the end step, so after QXS_RunPlainSteps reaches the end, the expression's caller still asks EndsInPlainNumber before it trusts tRun.dNumber. The program already knows whether its last operator's result is a plain number, through pdLastResult. So that knowledge can move into binding instead of being looked up after every run.

I'll let the end step's pdFirst point at pdLastResult, falling back to a static zero, kNoPlainNumber, when there is none. The run loop can then read the final number uniformly through the end step. It probably no longer needs the program itself, so Resolve calls QXS_RunPlainSteps with only the step pointer. The loop's signature and its end handling need a matching look. The zero fallback keeps pdFirst non-null, so the end step can always be read without a branch. For kernel-free runs I also make a missing pdLastResult disqualify the program: ulKernelFreeRunGeneration becomes kNoPlainRun in that case. That makes HoldsKernelFreeRun imply "ends in a plain number", so RunPlainToNumber only checks EndsInPlainNumber when kCallsKernels is set. The alternative, keeping the check everywhere, throws away the point of the fast path.

Tests should pin down four things. A kernel-free program with a plain last result keeps its kernel-free generation and returns that number. One without pdLastResult loses the kernel-free generation and takes the general path. A program with kernels still checks EndsInPlainNumber. An end step reached with no plain result yields zero, not garbage.